Every byte the device sends during a transfer makes the dialogue allocate new strings. It builds a fresh text for the reply, concatenates a fresh one when a value arrives, and formats a fresh object label each time it steps to the next object. On a long transfer that is constant heap churn on the hot path from a received byte to the answer. The byte-to-answer path should stop allocating once the dialogue is set up. The texts the tap, the log and the object label see must stay exactly as they are today.

Right now ProcessReply starts every reply with a new QString taken from replyText(reply). When a value arrives, valueArrived replaces it with a concatenation of replyText(value), " - ", numberText(state.CommandObject) and "\n\r", and each step of that builds temporaries. stepToNextObject then passes a freshly formatted numberText(state.CurrentObject) to m_view.showObject. Every byte therefore costs at least one allocation, and a value costs several. That is the cost I want gone.

My plan is to give the dialogue members that keep their capacity. m_shown is reserved up front and cleared with resize(0) rather than reassigned, then filled with append. numberText is the one piece that always returns a new string. The object numbers in a transfer are whole numbers, and numberText writes a whole number below 1e15 as its plain digits. So a small helper can write those digits straight into the existing buffer, with a leading '-' for negatives and a do/while so that zero still produces "0". Anything fractional, at or above 1e15 in magnitude, NaN (which fails the trunc comparison) or infinite falls back to numberText itself, so the output cannot drift for the cases I don't handle. One thing I still need to confirm is how numberText prints -0.0: the fast path writes "0" for it.

The object label needs more care. The view probably keeps the QString it was given, and implicit sharing means that rewriting that same string next time would detach and allocate. I could make the view copy the text, but then I'd be moving the allocation rather than removing it. Instead I keep two texts in m_objectTexts and alternate between them with m_objectTextIndex. The one being written is never the one the label currently holds, provided the label drops its old copy when it gets the new one. The same question applies to the tap: if m_tap stores the string it receives, the next resize(0) on m_shown will detach. That consumer still needs a look. The header needs the two members plus the index, and an include for std::array.

Tests should check that the fast path's digits match numberText for zero, negative wholes, values just below 1e15, fractions and huge values. They should also check that the tap and the log text are byte-for-byte what the old concatenation produced. Finally, successive showObject calls should carry the right numbers, and ideally a warm-up followed by a run of replies should allocate nothing.